The transfer queue shares the browser connection and the local pane with the file panes. When a pane is busy refreshing itself, the queue's refresh requests can collide with it, for example an error box about being busy. Panes should simply catch up once free.

The queue talks to the panes through this set of virtual hooks with do-nothing defaults. As written, lock_local only promises 0 or 6014 while another thread holds the lock, unlock_local and relist_remote promise to show or list afresh with nothing said about timing, and refresh_remote carries no comment at all. So an implementer can reasonably read them as "do it now". If the pane is in the middle of its own refresh, that probably yields a busy failure or an error box. That is wrong when the queue was the one using the session.

I want the contract itself to say what happens. lock_local waits for the pane's own refreshes and returns 6014 only while another thread keeps the lock. The three refresh hooks defer until the pane is free, and refresh_remote never reports busy as an error. The defaults stay no-ops, so I only sharpen the comments here. The concrete pane classes still need a look to make them queue or wait rather than fail. A test should pin down two things. First, a refresh requested while the pane is busy is applied after it frees up. Second, no error is raised for the busy state.